The chart window's 3-D view tests check saving to PNG and PDF and printing, but nothing checks that the copy-picture-to-clipboard button works while the 3-D view is showing. A user who switches to 3-D and copies the picture should get exactly the 3-D chart they see, not the hidden 2-D chart and not an empty image. I want a test that pins this down. The printing checks are also written out twice, once for 2-D and once for 3-D. They should be one shared check, so both views are held to the same rule: one landscape page.

Today the 2-D test and the 3-D test each build a high-resolution QPrinter with PDF output and point it at a file under the test home. Each calls w.PrintTo, then checks that the PDF has exactly one page and that the printer's page layout is landscape. The two blocks differ only in the output file name. The 3-D test then goes on to check that no messages were shown, and it never presses tbtnPicToBuffer. So a regression where the copy action grabs the 2-D chart component, or grabs nothing, while Chart3D is visible would pass unnoticed.

I'm moving the printing check into a free helper in the anonymous namespace, next to StoreClusterRun. It takes the window and the PDF path. QVERIFY and QCOMPARE work inside a void helper. On failure they only return from the helper, not from the test, but the failure is still recorded, which is fine here. I'm keeping the helper's assertions exactly as they were, including reading the orientation from the printer after the print. That check really tests that PrintTo switches the printer to landscape, so it has to run after the print.

For the clipboard, I trigger w.tbtnPicToBuffer and compare QApplication::clipboard()->image() with w.Chart3D->grab().toImage(). Comparing against a fresh grab is stricter than checking for a non-null image or the right size. It proves the copied picture is the 3-D widget's current rendering. It relies on the grab being repeatable between two calls, which it probably is for a static scene, but I should confirm that no animation or hover state changes the rendering between the copy and the grab. This needs the QClipboard include. I'm putting the check before the existing assertion that messages_->shown is empty, so that assertion also covers copying: no error dialog should appear.

The 2-D test keeps its earlier assertions: a failed save to a missing directory still produces exactly one message. Only the print block is swapped for the helper call, so its behaviour stays the same. The test should pin down three things: a single landscape page for both views, a clipboard image equal to the visible 3-D chart, and no messages shown in 3-D after save, print and copy.